Some yes/no questions should leave "No" as the default, so that pressing Enter does not confirm them by accident. Today every question defaults to "Yes". The history add also needs to log its contact through the window's normal key handling, but only after the current handler has finished.

The Dialogs interface's askYesNo takes only text, icon and title, so the dialog always treats Yes as the button Enter presses. I'm adding a trailing preselected parameter of a new Answer enum with Yes and No values. It defaults to Answer::Yes, so existing callers keep their behaviour and only the questions that need No as the default opt in. A plain bool would be unclear at call sites. The scripted test dialogs have to accept the parameter and record it in Shown, so tests can assert which button a question preselected.

For the history add, calling the log path directly from inside the current handler would re-enter key handling mid-event. So the window interface gets postKey(keyCode), which delivers the key after the handler returns. The fake window records the keys in postedKeys. A test should pin down that the expected key code is posted and not handled synchronously. The real window implementation and the history add caller still need updating.